When XML data given to CXMLNode fails to parse, the node comes back empty with no sign of why. A caller, such as the property-list reader, then returns an empty result that hides the cause. A warning should be logged that carries the parser's own error text.

Right now the CXMLNode constructor that takes CData calls XMLDocument::parse with only the bytes and the length. If no document comes back it returns at once, leaving mRoot and mTree unset. Nothing records the failure. The property-list reader on top of it then hands back an empty dictionary, and broken data looks the same as an empty plist. I'll pass a std::string to parse's out-parameter for the error message. In the failure branch I'll log a warning through sLogWarning, with a fixed "XML data does not parse" prefix followed by that message. The empty-node result stays as it is, so callers keep the same return values.

The property-list reader needs matching warnings for the missing plist and dict element cases. Then every way of "reading as empty" logs exactly one line. The test should record the log for each bad input and check that exactly one of the two phrases appears.